The direct-domain suffixes used when building a config are taken from a helper framed around rule mode. They should instead be the deployment's own direct domains, so every generated config routes them directly, whatever the proxy mode.

Right now both the local `ruleModeDirectDomainSuffixes()` and `configOptionsFor(deployment)` fill their suffix list from `appmeta::RuleModeDirectDomainSuffixes`. `configOptionsFor` puts that list into `ConfigOptions::directDomainSuffixes`. The name of the appmeta helper ties the list to rule mode. What I want is the set of domains a given deployment needs reached directly. So I'll point both call sites at an appmeta helper named for the deployment rather than the mode, and keep passing either the `Deployment` argument or `appmeta::DefaultDeployment()` as now. I'm not adding a mode check here, because the list should depend only on the deployment.

The local wrapper keeps its `ruleModeDirectDomainSuffixes` name in this file, since its callers probably still expect it. Whether to rename it too is a separate decision. I still need to check whether anything else calls the old appmeta function and update or drop those callers. A test should pin down that `configOptionsFor` with a non-default deployment yields exactly that deployment's suffixes, and that the wrapper returns the default deployment's list.